The in-memory test fakes have grown heavier than the tests need. The fake folder tree can make a folder link show another folder's entries and guards against link cycles, yet walks are never supposed to search a link at all. The fake download server records each request as an address-and-file pair, and the header is full of multi-line comments that restate the member names. I want the fakes trimmed to what the tests actually use, with links as plain empty reparse-point folders and shorter comments. Smaller, more direct fakes are easier to read and harder to misuse.

Right now `FakeFolders::Node` carries a `linkTarget`, and `AddLink(path, target)` stores it on a folder marked `kAttrDirectory | kAttrReparsePoint`. `Find` goes through a private `Resolve(path, depth)` that follows `linkTarget` at every path part and at the end. It gives up past depth 40 so that a cycle returns null. So a search of a link shows the target's entries. The only caller I know of is the file list test, which adds `C:/R/Loop` pointing back at the root to show that a walk does not enter links. That assertion does not depend on what the link would show. If the walk wrongly searched the link, an empty folder would still reveal it, because the searches the fake records would show the extra search.

So I am dropping the target. `AddLink` takes just a path and adds an empty reparse-point folder, inline in the header. `linkTarget` and `Resolve` go away, and `Find` becomes a plain walk from `root`, child by child. It keeps going with a null node once a part is missing and returns null at the end. With no links followed there are no cycles, so the depth guard has nothing left to protect. One edge I keep in mind: with an empty path, `Find` returns `&root`, the same as before. The file list test's call turns into `files.AddLink(P(L"C:/R/Loop"))`. I should grep for any other `AddLink` caller that passes a target, and for anything that reads `linkTarget`.

`FakeInternet` has the same kind of excess. It keeps a `Fetch` struct of URL and file in `fetches`, and the URL is probably always known to the test already, since the test chose it. I am replacing it with `downloadedTo`, which records only the file of each download request. `DownloadToFile` appends `strFile` before it looks up the resource, so failed requests are still recorded. Every test that reads `fetches` has to move over. I still need to check whether any of them asserts on the URL. If one does, it needs another way to make that assertion.

The rest is tightening comments. Each field gets a short trailing comment instead of a separate block, and the class-level comment shrinks. I keep the information that is not obvious from the names: subkeys are in enumeration order, locked files exist but cannot be read, `underlying` null means whatever the tree does not answer fails, and `onEntry` sees "." and "..". Comments that only repeat a name, like the one on `freed`, I drop. In the source file I fold the two-step returns in `FileExists` and `DeleteFile` into single expressions that behave the same way: the memory map first, then the file system underneath.

While I am touching these tests, I am also splitting the too-long registry name case out of `RegistryListLinesRecordsAndStops` into its own test. It then starts from a clean fixture and no longer needs to reset `onEnumKey`, `gblnCancel`, the keys and the log by hand. The deepest-path expectation in the file list test can be built from substrings of the path it already made. In the app fixture, `StatusEvent` can become a tuple, which compares and prints without hand-written operators.

For tests, the file list test has to pin down a few things. The link is listed but never searched. The folders at level 256 are listed but not entered. `openSearches` returns to 0. The split registry test should check that the walk stops at the 2000-character name, lists only `first~#N`, and logs no error. The download tests should assert on `downloadedTo` where they used to assert on `fetches`.